In the stock listing, the issue slip, the consumption record, the other printouts and the delivery file only work on marked rows. With nothing marked, they do nothing useful, even though the user is standing on the row they want. These outputs should use the current row when nothing is marked. Also, after an import the user cannot tell which rows it just wrote. The listing should mark the imported rows so they can be printed or exported straight away.

Today the print-or-feed hook passes `listing.markedIds()` to both `ExportSelectedToFeed` and `PrintFromListing`. With no marks, the slip, the consumption record and the delivery file get an empty set. I want them to take the marked rows, or the current row when none is marked. That rule belongs in the listing, so it gets a new `outputIds()` that both call sites use. Booking (`aAusbuchen`) still needs explicit marks, because it changes data. The other half is the import. `ImportIntoListing` returns nothing, so the listing cannot tell which rows the import wrote.

I change `ImportIntoListing` and the `importFile` hook to return the written IDs as `qint64`. `ImportLagereingang` gets a default-ish `-1` argument and an out vector of `int`, which I widen. `ImportLagerausgangFile` gets an out vector directly. The temporary empty issue row is still cancelled on both the normal path and the exception path, and only the normal path returns the IDs. For any other kind the function returns an empty list. The listing then marks exactly those rows and moves to the first one. Tests should pin down three things. With no marks, the slip and consumption actions are enabled and `outputIds()` is the current row's ID. Booking stays disabled. After an import, only the imported rows are marked and the cursor stands on the first of them.